The main window carries the command step logic itself. Only the line command and text placement have click and Enter handling, and the special modes are recognised by comparing raw mode numbers. Picking elements, window selection and editing commands cannot be added without piling more handlers onto the window, and none of it can be tested apart from the widgets. The multi-selection panel has a lone "確定" button. Wanted: selection and editing commands that work and can be driven by tests. The panel should offer "確定" and "反転", a right click should confirm a selection, and the user should get a chooser when several elements overlap under the click.

Today the window runs each step itself. RunStep branches into LineFirstClick, LineSecondClick, LineFirstEnter and LineSecondEnter, and helpers such as ClickPoint, ReadEntryPoint, SnapRuleRefuses and TakeClickPoint feed them. TextPlacementClick erases the preview, appends the text lines and redraws. Modes are recognised by number: kModeTextPlacement decides whether the text backing is kept, and a mode above 14 decides whether a right click cancels. The snap search gets the raw CommandMode as well. PanelMulti is a hidden frame holding a single "確定" push button, and nothing in that code connects it.

Growing that switch for every selection and editing command would make the window the command engine, and the magic numbers would spread. So the steps move into the commands module. A step table, reached through FindStep, describes the modes it knows: its prompt row, its preview shape and its snap constraint. The window becomes a translator. MakeContext hands the steps what they need, Snapshot captures the entry fields, and ApplyStepResult applies what a step returns. EnterPressed, MovePointerTo, ChooseElement and DrawCandidate remain window work because they touch widgets. The ui CommandState include gives way to commands/CommandState.h and CommandContext.h, and the kMode names become step:: constants. The snap search now takes the row's Constraint, and for an angle line it reads editR_ through ReadAngle. SetLabelR takes a StepRow instead of a mode.

TextPlacementClick turns into TextContent, which supplies lines, height and colour and returns an empty entry when no dialog is open. ShowsTextPlacement asks the row whether its preview is PreviewShape::TextPlacement, and the preview records a Shape rather than a Mode. I rename snapIndex_ to elementIndex_ because selection hit-testing probably uses the same index as snapping. WriteDrawingTo becomes public next to a new CurrentFileSettings. That is probably so that file-writing steps can reach them through the context, but that still needs a check.

For the selection UI, BuildMultiPanel makes PanelMulti a "多数図形選択" group box in the canvas's top-left corner. It holds "確定" (ButtonMulti) and "反転" (SpeedButton27), wired to the public ConfirmSelection and InvertSelection so tests can call them. When several elements lie under a click, the TFormGet chooser appears. Like the text dialog, it gets a runner seam, SetChooserRunner, so tests can answer it instead of running it modally. A checkBoxGrp_ member is added, probably for group selection. InstalledDialogs exposes the relay's target, presumably so steps built from the context can report through the same seam.

The order of the mouse handling matters. On a right click, a visible PanelMulti together with settings_.RiteClick confirms before the idle repeat is considered. A mode that FindStep does not know no longer cancels, which replaces the old test for modes above 14. A left click while idle, with the selection menu visible or a mode suspended, now starts a zoom window. A mouse down also hides colorPanel_. ChooseElement needs a defined answer when the chooser is dismissed, probably -1, and the callers must respect it.

Tests should pin these behaviours down. A right click with the panel shown confirms only when RiteClick is on. "反転" inverts the current selection. A chooser runner that returns false leaves the selection alone, and one that picks a candidate selects exactly that element. The text backing is kept whenever the current or suspended step shows a text placement. The line command still produces the same element from two clicks or from two Enters.